The message-box calls (error, confirm, save/discard/stay, overwrite/reload/stay) are declared twice, once on the dialog host and once on the platform. The main window only forwards each call to its platform. The program needs one place that defines these prompts and their answer type, so fakes and real code implement them once and stay in step.

Right now DialogHost declares showError, confirm, askSaveDiscardStay and askOverwriteReloadStay, and it also owns the Choice enum. Platform declares the same four methods and returns DialogHost::Choice, so platform.h has to include dialog_host.h. Form_Editor_Main implements all four only to pass them on to platform_. I am moving the four methods and Choice into their own small interface. Platform derives from it, and DialogHost only hands it out through a single accessor that returns a reference. I prefer this to keeping the forwarding, because every new prompt would otherwise need three edits, and it also removes the odd dependency of the platform on the dialog host.

Callers such as FileEditDialog now go through host().messageBoxes(). Their comparisons change to MessageBoxes::Choice, and the Save, Discard and Stay values keep their meanings. The test fakes that derive from Platform, this one among them, can write plain Choice, since that name now comes from the base class. Existing tests should keep passing unchanged: a fake that answers Stay must still stop the rule-file switch.